Typing an mms:// address into the open box does not play the stream today. The online video dialog already accepts such addresses and plays them over http, so this path should accept them as network inputs too and behave the same way.

Right now GuardInput treats a text as network input only when IsNetworkScheme matches, and that covers http, https, mmsh and mmst. A bare mms:// address does not match, so it probably falls through to the local-prefix check and ends up refused or treated as a file. The online video dialog plays mms by switching it to http. I want the same here: when the protocol is "mms" (case-insensitive) and "://" follows it directly, return a Network input whose URL is "http" plus everything after the protocol, with the usual kNetworkProtocols. I am not adding mms to the scheme list, because nothing would then rewrite the URL for the http layer. Text like "mms:foo" without the slashes keeps its current handling, since a file could have that name. The InputKind comment should say that mms is opened as http.

For the test, I reuse the trickling server in GraphGuardedInputTest. I rewrite its URL by swapping the leading "http" for "mms" and then check that OpenWithin fails with OpenFailure::NoAnswer within 1500ms. That shows the mms address actually reached the http server, and was not refused up front or taken as a missing file.